The document report now gets a findings section after the documented sections. It lists points whose newest reading in the period has a WARNING or CRITICAL finding from the automatic diagnosis. The command-line `report` command has no way to leave that section out. Someone who wants a report with exactly the documented sections cannot get one from the CLI. The findings should stay on by default. Users should be able to turn them off with `--no-findings`, and `--findings` should be accepted to say so explicitly.

In `AddReportCommands` the report command sets up its options as shared pointers: `type`, `machines`, `statusTable`, `graphs`, the period fields, `out` and `open`. The callback copies them into `CliReportOptions`, for example `options.report.statusTable = *statusTable`. Nothing there sets `options.report.findings`. The CLI therefore always gets whatever default `ReportOptions` carries, and the user cannot control it. The updated report test builds a `withoutFindings` copy with `findings = false`, so the report options already have that field. I only need to expose it.

I'll add a shared `bool` that starts as true. I'll register it with CLI11's paired form, `--findings,!--no-findings`, so that `--no-findings` sets it false and `--findings` sets it true. A plain `--findings` flag defaulting to false, like `--status-table`, would turn findings off for every existing CLI user unless they added the flag. That breaks the "default on" behaviour the document now has. The help text says "(default on)". I capture `findings` in the callback lambda next to `statusTable` and assign it to `options.report.findings`. The capture list grows, so I'll wrap it.

The pointer has to be initialised to true. Otherwise a command line with neither flag would switch findings off. A test should run the report command with no flag, with `--findings`, and with `--no-findings`, and check the resulting `ReportOptions.findings` is true, true and false. The report-level test already checks that a report without findings stays as documented. The effect of passing both flags follows CLI11's rules for the pair; I haven't checked that, so it is probably worth a look.